The select-all and copy helper that keeps large documents responsive only works with rich text views (QTextEdit). Plain text views (QPlainTextEdit) in the application still go through Qt's own select all and copy. On a very long text these lay out the document to its end and block the interface. The same helper should work for plain text views too, with the same behaviour: Ctrl+A, Ctrl+C, Ctrl+Insert, the context menu's "Select All" and "Copy", and the selection clipboard on X11. Big plain texts should then be selectable and copyable without freezing the application.

Right now CAuswahlkopie holds a QTextEdit pointer and calls it directly. It calls createStandardContextMenu with a document position made from the menu point plus the scroll offsets. It calls document() and selectAll() in waehle_alles, textCursor(), document() and copy() in kopiere, and document() in schritt to check that the view still shows the document being copied. Everything else it uses is on QAbstractScrollArea or below: installing event filters on the view and its viewport, the scroll bars, isRightToLeft, mapFrom. QPlainTextEdit has the same text-specific methods under the same names, but it is not a QTextEdit. So the class cannot be built on a plain text view, even though the logic would be identical.

I don't want to duplicate the class or make it a template on the view type, because it is a QObject with Q_OBJECT and its own signals handling. So I keep one class and store the view as a QAbstractScrollArea. I add two public constructors, one for QTextEdit and one for QPlainTextEdit. Both delegate to a private constructor that takes the scroll area. The private constructor means nobody can hand in an arbitrary scroll area, so the view is always one of the two text types. A private template, mit_ansicht, does a qobject_cast to QTextEdit and otherwise static_casts to QPlainTextEdit. It then calls a generic lambda with the concrete reference, so each call site is a small lambda using the same method name for both types. The return type is deduced, and both branches return the same type for document(), textCursor() and createStandardContextMenu, so that holds. For the void calls like selectAll and copy, both branches return void, which is also fine. The template is defined in the source file before its first use, which is enough since only this file calls it.

In kopiere I take the document from the cursor instead of asking the view again. The cursor belongs to the view's document anyway, and this saves a dispatch. In waehle_alles I wrap the select-all in a small lambda, because it is needed on both the short path and the path guarded by Ungemessen.

Ungemessen, the helper that suppresses layout during select all, works on the QTextDocument. I still need to check that it behaves with a plain text document's QPlainTextDocumentLayout and not only with the rich text layout. That is the real question for whether the speed-up holds for plain text views. The same applies to the copying in schritt: it works on the document through cursors and fragments, which should be layout-agnostic, but it deserves a look.

Edge cases to watch. If the view swaps its document mid-copy, schritt compares k.quelle with the current document and ends with the message. That still works through the dispatch. The context menu position is computed the same way for both view types. For QPlainTextEdit, though, the vertical scroll bar counts blocks rather than pixels, so adding its value to the point may give the wrong place for the menu's cursor-dependent entries. That needs checking. The header needs the forward declarations and the member type changed. Callers that want the behaviour on plain text views must construct the helper on them.

A test should construct the helper on a QPlainTextEdit holding a text above sofort_bis. It should check that Ctrl+A selects everything, and that Ctrl+C eventually puts the full text on the clipboard. A short text should still go through Qt's copy. Replacing the document during the copy should end it with the "changed" message. The existing QTextEdit tests should pass unchanged.